A subfolder whose name matches "*.DB" in the tables folder is silently left out of the table list today. The old layer's search for "*.DB" with any attribute found such folders, and the run then stopped with the layer's message. The list should include them again, so the user sees the problem and no table goes missing without notice.

The `find` function lists the folder with `entryList` using the filter "*.DB" and `QDir::Files | QDir::Hidden | QDir::System`. Hidden and system files get in, but directories never do. A folder named something like "X.DB" simply disappears from the list. The old attribute search returned folders too, so a run that reached one stopped with the layer's error. Now the user is never told. I could special-case folders here and report them myself, but the point is to keep the layer's behaviour, so the folder should just stay in the list. I switch to `QDir::AllEntries`, keep `Hidden` and `System`, and add `NoDotAndDotDot`. "." and ".." don't match "*.DB", but excluding them explicitly is cheap. Matching stays case-insensitive, and the order stays unsorted.

What happens downstream when a folder name reaches the repair step probably needs a look, to be sure it gives the layer's message and not something misleading. A test should make a folder "sub.db" next to a table and check that `find` returns both. It should also check that a run over that folder stops with the layer's message instead of skipping the folder.